If a camera is reported lost again while the reopen attempt that restores it is still running, the reopen thread drops that new loss along with the old one. The camera then stays down and is never retried. The new loss should stay on the list and be tried on its own schedule.

Today `TryReopenAt` copies the camera pointer under `mLock`, releases the lock, and runs `DoTryReopenCamera`. When `remove` comes back set, it takes the lock again and erases every occurrence of that camera from `mLostCameras`. `RegisterLostCamera_` can run during that unlocked window, for example from the device's own loss callback. It pushes a fresh entry and resets `mTriesLeft` and `mWaitStart`. The blanket erase then throws that fresh entry away, so the loss is silently forgotten. I need a way to tell whether a registration happened during the attempt. I'll keep a per-camera counter, `mRegistrations`, bumped in `RegisterLostCamera_` while not stopped and cleared in `Destroy`. `TryReopenAt` snapshots the counter before the attempt and compares it afterwards. If the counter is unchanged, it removes all entries as before. If it changed, it erases only the first match, which is the oldest entry and the one just served, and the new loss keeps its place. Comparing `mTriesLeft` or `mWaitStart` instead wouldn't be reliable, because they may legitimately change for other reasons.

The test needs a fake answer that reports success and calls `RegisterLostCamera_` before returning. It should check four things. After the first pass the camera is still lost. A later pass reopens it a second time, and then it is no longer lost. The listener gets two Lost and two Restored events.